Saving an image today drops everything that came with the input except the pixels. The colour profile, EXIF and other metadata never reach the output, even in PNG, JPEG, TIFF and WebP, which all have room for them. AVIF is also missing from the list of save formats. I want the profile and metadata carried into every format that can hold them. Where a format cannot take some of it, the user should get a warning naming what was left out. AVIF should be offered as a seventh format, after WebP.

In this file each format record holds a writer with the signature (image, device, int Quality, QString* Reason). JPEG, BMP and TIFF all go through the local helper WriteWithQt, which drives QImageWriter with a quality, a compression code (TIFF gets LZW, which Qt takes as 1) and optimized Huffman tables. PNG goes to our own WritePng, GIF to WriteGifImage and WebP to WriteWebpImage. None of these writers is given anything besides pixels and a quality, so input metadata has no path in. Since QImageWriter has no way to take raw ICC or EXIF packets, keeping WriteWithQt would leave JPEG and TIFF without metadata.

Adding another int or pointer argument to every writer would mean touching all seven functions each time a new option arrives. I prefer to replace the signature with a TWriteSettings struct in the header holding Quality, a const TImagePackets* Packets and a QStringList* Warnings. Writers that ignore the struct, GIF and BMP, simply leave the parameter unnamed. I move the Qt-backed writers out to a separate qt_format_writers unit exposing WriteJpegImage, WriteBmpImage and WriteTiffImage. The JPEG and TIFF ones take the packets and warnings and can embed them in their own way, so this file only dispatches. PNG gets its packets as extra chunks through PngPacketChunks into TPngEncodeOptions. WebP gets Packets and Warnings as trailing arguments, and its writer changes alongside.

Each record gains a HoldsProfile flag so callers know whether a profiled picture must be converted to sRGB instead. PNG, JPEG, TIFF, WebP and AVIF hold one; GIF and BMP do not. AVIF joins as a new entry with enum value 6. It keeps alpha, has no side limit of its own (0) and does not seek. It writes through WriteAvifImage with the quality and packets, but unlike JPEG, TIFF and WebP it is not handed Warnings. The array grows to 7 entries, and the header comment listing the command-line order adds avif at the end.

EncodeInFormat and SaveInFormat gain trailing Packets and Warnings parameters. Both default to nullptr in the header, so existing callers compile and behave as before. EncodeInFormat builds the TWriteSettings from Quality, Packets and Warnings at the one call site. Packets still ride along when the image is flattened over white for non-alpha formats, because flattening touches only the pixels. The TIFF path still encodes into a buffer first because Seeks stays true.

Several other places need work. The reflection output path writes PNG on its own, both at once and row by row, so it needs the same packet chunks and an sRGB conversion when asked. The WebP writer must accept the new arguments. Anything that builds the format list for the window or the command line probably has to learn about AVIF. I also need to check every other caller of a format's Write pointer, since its type changes. One thing I lose is the explicit LZW compression and optimized write that WriteWithQt set, so the new Qt writers should keep those.

Tests should cover the following. An image saved with a profile and EXIF in PNG, JPEG, TIFF and WebP reads back with the same packets. GIF and BMP outputs carry no packets, and whether a warning is raised for the dropped packets needs checking against those writers. AVIF appears seventh, is found by "avif" and "image/avif", and round-trips quality and alpha. Calling EncodeInFormat with no packets produces output as before. Oversized JPEG and WebP are still refused with the same message.